When the window is resized, for example on switching between windowed and full-screen mode with Alt+Enter, the picture moves to its new centred place. The area around it can then keep stale pixels from a frame that was drawn at the old place just before the resize was noticed, so the surround is not uniformly background. The surround should always be clean after a resize. Separately, every shared-memory present currently pays a full round trip to the server, even when the previous copy has already finished. That wait should happen only when it is actually needed.

Today PresentRows calls XSync whenever shmPending is set, before it writes the shared segment again. That is correct, because the server may still be reading the segment. It is also wasteful: by the next tick the server has usually sent the completion event for the previous XShmPutImage. So I check for that event first with XCheckTypedWindowEvent on x.window, typed x.shmCompletion. Only if the event has not arrived do I fall back to XSync. This probably relies on the put requesting completion, which I should confirm. Either way shmPending is cleared afterwards, as now.

For the resize, the ConfigureNotify handler only calls PlacePicture and sets repaint. I could rely on the server clearing the exposed background, but a tick may already have presented at the old offsets after the server cleared and before we processed the configure event. Those pixels stay outside the new picture rectangle. So after PlacePicture I clear the four bands around the picture: the full-width top and bottom bands, plus the left and right strips at the picture's height. XClearArea treats a width or height of 0 as "to the window's edge", so any band with zero or negative extent has to be skipped. Otherwise a picture flush against an edge would wipe the whole window. Exposures stay False because the repaint already covers the picture.

The test should toggle full screen with Alt+Enter and check the corner at (0,0) and the pixel just past the bottom-right of the picture are black, while the picture's corners keep its colour. It should then switch back and confirm the window content is intact, that the key adds nothing to the queue, and that SCREEN_NO_SWITCH keeps the window's size.